Today the built-in conversion engine gets a document's options as a flat list of converter command-line strings. It then parses them back out: it splits each string on "=" and matches option names and path shapes. This means the engine only works by undoing the command line that was built for the installed converter. Callers also have to hand-filter those strings, for example to drop PDF engine options before printing a page. The engine should take the document options in their structured form. The refusals and behaviour stay the same, and the engine still never runs with less than the user asked for.

Right now `engine_job` and `convert_by_engine` take a `std::vector<std::string>` of arguments. `engine_job` walks it, splits at '=', and maps `--standalone`, `--embed-resources`/`--self-contained`, `--from`, `--extract-media`, `--lua-filter` and `--include-in-header` onto the job. Scratch-folder filters and headers are read with a bound of 1024 * 1024 bytes, and anything it does not recognise is refused. The printing route shows the cost. It builds `DocumentOptions`, then pulls out `document.args` while skipping anything starting with `--pdf-engine-opt`, and passes the survivors to both the converter and the engine. The structure already exists in `DocumentOptions`, so the engine should read that and not a rendering of it. I'll change both declarations in this header to take `const DocumentOptions&` and include its header. I'll also update the comment, which now says that headers, like Lua filters, are read only from the scratch folder.

Elsewhere, the engine_job body is rewritten against the fields. A small `refused` helper keeps the "内置转换引擎不支持参数 " message naming the option and value the way the converter would have seen them. The printing route clears `pdf_engine_options` on the struct, branches on `plan.converter`, and builds converter arguments only on the pandoc path through a `document_arguments` function. Every other caller of these two functions also needs updating. Tests should confirm that each option still maps the same way, including the html-only header filter, the reading filter being accepted but not forwarded, and the bare-filename check on extract-media. They should also confirm that unsupported options are still refused with that message text.